The command line cannot yet be pointed at a 93Cxx Microwire EEPROM with -c. Users should be able to name either an exact part such as 93LC66B or just the size class as printed without the maker's letters, such as 93c66. The word width matters here. Parts whose ORG pin sets the width need --org 8 or --org 16. Fixed-width parts must refuse a width they do not have. Each refusal should give a clear message that says what to add or what to leave out.

The CLI's chip helpers resolve 24Cxx and SPI names and answer socket mismatches, but nothing turns a 93Cxx name plus --org into a microwire::Chip. I already have microwire::resolveChip and microwire::findPart, so I'll add microwireChoice next to mismatchAnswer. It returns std::nullopt when the name is no 93Cxx, so the caller can go on to other families. It returns 0 with *chosen set on success, or the exit code from refuse after printing the message.

resolveChip only knows exact part numbers, so a bare size class comes back Unknown. I won't add a separate lookup table for size classes. Instead I'll scan microwire::parts() for the first part whose org is OrgKind::OrgPin and whose generic name matches the trimmed name, ignoring case. A size class then means its first ORG-pin part. If --org was not given (orgBits 0), the result becomes NeedsOrganisation, with the org filled as 8 only as a placeholder. Otherwise the result is Ok with the given width.

The messages are pinned by tests. For NeedsOrganisation the text is "the %1 has 8- or 16-bit words as its ORG pin is wired; add --org 8 or --org 16". It names the exact part number when findPart knew the name, and the upper-cased input for a size class. For WrongOrganisation it says the part has only the other width and to leave out the --org value given. The header comment and the usage-error rows need to match: an ORG-pin part without --org, a size class without --org, and an x8 part given 16. The caller that parses --org still needs a look.